A text input widget in password mode needs to be saved without writing its text out. Today UITextLine::SaveProperties always writes "Text" along with colour, font and the other keys, so a subclass cannot save the shared keys while keeping back the entered password.

Right now SaveProperties writes Color, Font when there is one, then Text (the numeric mTextID if set, otherwise the mText string if it is not empty), then MaxText and Tags. A subclass that must hide its text, probably the input widget now registered with the root, has only two options. It can call this and live with the password being written, or it can copy every key write itself. I'd rather put the body in a protected SaveKeys(node, bWithText) and have SaveProperties call it with true. Existing labels then save exactly as before, and the input widget can pass false when masking is on.

The mTextID-then-mText order has to stay, with both branches depending on the flag. A test should load an input widget with a password, save it through the bench's Save helper, and check that no "Text" key comes out while Color, MaxText and Tags still do. A plain label should still save its Text.